When PRS_CAT tunes its degree, a degree whose basis outgrows the memory bound throws and aborts the whole tuning. A degree whose basis outnumbers the distinct points is quietly rejected as a failed trial instead. Both are degrees these points cannot carry, so both should be failed trials, letting tuning move on to a degree that works. Outside tuning the memory error should still be raised. Its message should name the basis size and the normal matrix bound, not a mix of functions and points.

Today build_private in Surrogate_PRS_CAT computes the basis size q and checks it against pvar, the number of distinct points. During tuning, q > pvar returns false, and otherwise it throws. The memory check comes after that. It throws whenever q * q or q * _p exceeds MAX_CAT_ENTRIES, and it throws even when _tuning is set. So a high trial degree that passes the point check but has a huge normal matrix ends the tuning with an exception and is never treated as a rejected trial. The message also lists the basis "on _p points", which mixes in the design matrix.

I will compute two flags up front, beyondPoints and beyondMemory. Under _tuning, either one returns false. Outside tuning each throws its own error. I am narrowing the memory bound to the dense q x q normal matrix, the matrix that grows with the square of the basis. That matches the comment's reasoning and puts the cap at a basis of 4096. I am dropping the q * _p term. Before I do, I still need to check how the design is held. If it is stored as a dense q x _p block, many duplicate points could still make it large. The memory message then becomes "the basis (q functions) exceeds the memory bound of 16777216 entries of its normal matrix", and the comments above MAX_CAT_ENTRIES and at the check should say the same.

The test needs a case that passes the point check but not the memory check. I will use 4200 points in 2100 categories of two points each, at degree 1. That gives 4200 functions, which is not more than the distinct points, but 4200 squared exceeds 2^24. The test should pin the exact message text. The existing tuned case should still settle on a workable degree.